Every window builds its own fonts. It takes a family name, sets a pixel or point size and sometimes the monospace hint, and it writes raw "color:" stylesheets with literal colours. This repeated code is easy to get slightly wrong from one window to the next. The shared look helper should hand out ready-made Tahoma and Courier New fonts at a given size, plus a way to set a widget's text colour, so that every window asks for its look in one line.

Today the look header offers a Verdana font at a pixel size, plus three helpers that return only family names: verdana(), tahoma() and courierNew(). So the callers do the rest. The collection list builds a Courier New QFont and sets point size 14. The summary page sets pixel size 16 and the Monospace style hint by hand. The attach dialog builds a bold 12-pixel Verdana, although verdana(12, true) already does exactly that. Labels get "color: green;" or "color: #1B2430;" stylesheets written inline. That is how the monospace hint comes to be set in one window and not in another.

I'll replace the name-only helpers with functions that return finished fonts: tahoma(pixel), courierNew(pixel) and courierNewPunti(punti). The last is separate because the list is sized in points, not pixels. Both Courier New functions set the monospace hint. I'll also add coloreTesto, which writes the colour's name() into the widget's stylesheet. One catch is that it replaces any stylesheet the widget already has. The callers change at the same time to use these helpers and the shared Colori constants. I should still check the rest of the project for any remaining use of the removed family-name functions. A test should pin down each font's family, size unit and monospace hint, and the stylesheet that coloreTesto writes.